The login window is slow to appear at start-up. Part of the cost is that the program loads the CUPS printing library, and everything that library pulls in, before the desk has a chance to type a password, even though nothing has been printed yet. Start-up should not pay for printing. After a print, the error a queue or scheduler gave back should still be reported as before.

CupsAnswer currently calls cupsLastError and cupsLastErrorString directly. After a native-format print, it reports the last CUPS error when that error is above IPP_STATUS_OK_EVENTS_COMPLETE. Those direct calls are what tie the program to libcups at link time, so the library and its dependencies load at start-up. The other start-up savings under way (creating only the login windows first, drawing the contract logo lazily) would leave this load in place. I can't drop the call, because Qt throws away CUPS's answer and this is the only place where a rejecting queue or a vanished scheduler gets seen. Instead I look the library up at run time with dlopen on "libcups.so.2" using RTLD_NOLOAD, and fetch the two functions with dlsym.

RTLD_NOLOAD is the right choice rather than a plain load. Qt's print support loads CUPS for every job it hands to a queue, so if the library isn't resident, no queue has been asked anything and there is nothing to report. Loading it here would only add cost. If either symbol is missing, I return an empty string. I dlclose the handle in every path after opening it, which only drops the reference taken by the lookup. The ipp_status_t type and the status constant still come from the cups header, so that include stays. The build's link line probably needs to drop libcups, which I still have to check. A useful test would print to a queue that rejects jobs and confirm the answer still shows up, while a run that never prints has no libcups mapped.